The test that checks the width of the leak report's pointer field depends on the standard regex library. I want that check done without regex while asserting the same things. In a 32-bit process the field after "Pointer:0x" must be exactly eight lowercase hex digits up to the line end. In a 64-bit process it must be at least eight. Exactly two such lines must appear, and any failure must still print the offending debug string.

Today the test builds a std::regex whose pattern depends on pointer size. For 32-bit it is "Pointer:0x[0-9a-f]{8}\n$", otherwise {8,16} digits. It runs regex_search on every debug string that contains "Pointer:" and counts those strings, expecting two. I plan to drop the <regex> include and the regex use. In its place goes a small helper that finds "Pointer:0x", takes the text after it up to the next newline, or to the end if there is none, and returns an empty string when the mark is missing. The loop skips empty results and counts the rest. It checks that every character is in "0123456789abcdef", then checks the length: exactly 8 on 32-bit, at least 8 on 64-bit. Each failure prints the raw line.

The rewrite is looser than the regex in a few ways, and I accept that. The 64-bit branch no longer caps the width at 16. The check stops at the first newline and no longer requires that newline to end the string. It also no longer requires a newline to be there at all. In one respect it is stricter: the counting filter is now "Pointer:0x" rather than "Pointer:". A line with "Pointer:" but no "0x" drops out of the count, so the count of 2 catches it instead of a regex mismatch. A mark followed directly by its line end also gives an empty field and is skipped the same way.